Secondary fluorescence from an enhancing layer above the analyte layer gives inf instead of a finite enhancement when the layers above the analyte are very thick and opaque to the tube beam, for example 250 g/cm2 of nickel over a thin chromium layer. The up geometry term grows exponentially with those thicknesses and overflows. The analyte's primary intensity carries the inverse of that growth, so the physical product is tiny and finite. It should be returned as finite and positive by both the direct computation and the resolved per-pair evaluation, and the two should agree bit for bit.

Today secfluorx sums secfluordn or secfluorup over the enhancer list and returns w times the sum. For an enhancer above the analyte (b > c), sfgeomup is G times R times sflayint(x2, x4, x9, x8, x6, x5, x7, x10). Its size goes as exp(x3·x10 + x4·x9), that is, the tube-side attenuation coefficients times the thickness of the layers between and of the enhancing layer. Under an opaque stack that exponent exceeds what a double can hold, the kernel becomes inf, and w·inf stays inf even when w is around 1e-300. The real quantity is finite because w holds exp(-(x3·x10 + x4·x9)), the incident beam's path through those same layers. So the fix is to cancel the growth analytically rather than rely on the floating-point product.

I add up_growth(x3, x4, x9, x10) = x3·x10 + x4·x9 and sfgeomup_scaled, which is sfgeomup divided by exp(up_growth). It keeps G, drops R's exponential, and calls sflayint_shifted with the shift x4·x9 so the corner terms at X = x9 come out pre-divided. Clamping the kernel or taking logs everywhere would change ordinary results. Instead I keep the normal path unchanged and fall back only when the sum is not finite and b > c. In that case I recompute through interlayer_line with sfgeomup_scaled and have it report the growth from the same m0/s1, mueE0/s1, te and T it feeds the kernel. The growth depends only on the pair b, c and the tube side, so it is the same for every enhancer line and a single value serves the sum. grown() then forms sign(w)·exp(log|w| + growth)·scaled. It returns 0 when the scaled sum is 0, which keeps an overflowing exponential times 0 from producing NaN. The early freeenh has to happen on this return path too.

InterlayerPair::evaluate must give the identical value. So term gains a scaled flag, and the pair needs the same non-finite fallback with the same operation order. That way same_bits holds. This touches resolve/evaluate code I still need to look at carefully.

Tests should check three things. First, scaled·exp(up_growth) matches sfgeomup to about 1e-13 relative on ordinary inputs, including a zero thickness. Second, a case with x4 = 500 and x9 = 2 overflows plainly but stays finite scaled. Third, the 250 g/cm2 Ni over 0.1 g/cm2 Cr sample, where secfluorup is non-finite, gives a finite positive secfluorx at w = 1e-300, and the pair evaluation at E0 = 12.396 agrees bit for bit.